Several sources wrap lines well short of the configured column limit, so the formatter's output disagrees with what is checked in. Examples are constructor initializer lists, message box calls and long lambda arguments. Reformatting these files to match the formatter matters because it keeps diffs free of formatting noise and lets any formatting check pass.

In this file, the ModalDispatchScope constructor puts its initializer list on its own line, though the whole signature fits on one line within the column limit. The platform::messageBox call in runEventHandler also breaks after the opening parenthesis instead of keeping its first argument on the call line and aligning the rest under it. Both layouts probably come from an older, narrower column setting. The current formatter would produce different output, so a run would leave the working tree dirty.

The fix is purely whitespace: join the initializer list to the signature, and put the message box arguments after the open paren with the continuation aligned. Behavior is unchanged: the initialization order of m_outerDepth and m_outerPending stays the same, and so do the message text and the buttons and icon. The other sources with the same drift, such as the constituent code and the imgLeft array, get the same treatment. No test is needed beyond an unchanged build and a clean formatter check.